The ticket print dialog lays out its print text as one rich-text document, then hands it to the stock preview and printer. A big tickets file makes one huge document for both. Preview and printing should work page by page, like the grid report, so large print texts stay responsive.

Today TprintForm keeps a QTextDocument built from lines_. LayOutDocument sizes the type so the widest row fits the printer's paper, but never below 7 pt, and lets longer rows run on. Document() exposes it, and PaintDocument draws it on whichever printer Preview or Print passes in. The whole print text therefore exists as one document, and its pages come only from that document's own pagination. The grid report now has a paged form, TGridReportPages built on TPagedDocument, with a shared preview and print path that lays out for the printer and then paints single pages. I want the print form on that same base, not keep a second, document-based route.

In the header this means dropping Document, PaintDocument, LayOutDocument and document_, and adding a forward-declared page class that holds pages_ over lines_. The page class itself lives in the source file. Because pages_ only references lines_, it must be rebuilt or laid out again whenever BuildPrintFile changes lines_. It must also be laid out again when the printer or paper changes. The layout still needs the 7 pt floor, continued rows, and at least one page for empty text. Tests should check the page count against the wrapped lines per page, that no wrapped row is longer than the character measure, and that a page range prints only those pages.